The sources no longer match the project's formatter settings. Some calls are still wrapped at a narrower width than the configured limit. Include blocks are split or ordered by hand, so gtest sits in its own group in the serial pty tests, and some standard headers are out of alphabetical order. Trailing comments are misaligned after edits. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. I want the tree to look exactly as the formatter produces it, with no change in behaviour.

In the pty serial test, the gtest include sits in a separate block after the system headers. The rest of the file wraps long calls onto a second line. The three EXPECT_FAILS_WITH calls in PurgeAndCloseEndWaitsOfAnotherThread are examples: the ReadFile call expecting ERROR_IO_PENDING, and the two GetOverlappedResult calls expecting ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. Other files have the same drift: <memory> after <optional>, <cstring> before <condition_variable>, wrapped conditions and calls in PollTimeout, PollDevices and ApplyEventMask, and member comments whose columns no longer line up. The probable cause is that the code was written or reflowed under an older, narrower limit and a hand-kept include grouping. The current configuration allows longer lines and sorts the angle-bracket .h headers, gtest included, into one block.

I run the configured formatter over the affected files rather than edit them by hand, so the result is exactly what later runs will reproduce. Another option is to add an include-category rule that keeps gtest in its own group, as the test file does now. I am not taking it. The configuration already puts gtest among the other system-style headers between fcntl.h and poll.h, and the aim is to match that configuration, not to bend it to the old layout.

The one edge case is include order. Moving gtest ahead of poll.h, pty.h, sys/file.h and unistd.h could in principle matter if a header depends on something being included earlier. That probably does not apply to these headers, but the build needs to confirm it. Nothing else should change: no logic, no expectations, no error codes. The check is that everything builds, the existing tests pass unchanged, and a dry run of the formatter reports no differences in these files.